The page output option numbers (0 to 9: BMP, JPEG, WMF, EMF, EPS, PNG, GIF, TIFF, GDI+ EMF, HTML5 canvas) are described in several places that must agree but are kept by hand. The page drawer has one switch that picks the renderer's kind, a separate list of outputs the renderer writes itself, and a third switch over the writers. The command-line tool keeps its own count of options. Callers pick an output by casting an enum to a number. Each option should be defined once, as the renderer kind plus the picture format it produces, so these places cannot drift apart.

Right now the drawer turns `request.Options` into a `TPdxPageOutput` in two separate places. `OutputKindOf` maps the metafiles, EPS, GDI+ and HTML5 to their `TPDFOutputKind` and sends every other value to `Bitmap`. `WritePicture` then switches on the same option to pick a writer, and its default branch asks `WrittenByRenderer` whether the renderer already filled the stream. An option therefore has three facts about it: its kind, its writer, and who writes it. Each fact is stated separately, and nothing checks that they agree. Adding or renumbering an option means touching every one of those places, plus the tool's `kOutputOptions` and its extension list.

What actually identifies an option is a pair: the renderer kind, and for bitmap kinds the picture file format. I want a single table indexed by option number that holds that pair. I also want two functions: one from an option number to its form, and one from a form back to its number. The drawer looks up the form once. It gives `form.Kind` to the renderer and dispatches the writer on the form. The "written by the renderer" fact then follows from the kind: `GDIPlusMetafile` and `HTML5` return true without writing anything further.

I could have kept the enum and added a second switch for the picture format. That would repeat the mistake with one more place to keep in sync. With a table, the relationship can be checked at compile time. A constexpr loop walks every index, maps its form back through `PageOutputOption`, and requires that it gets the same index. That both proves the round trip and proves that no two options share a form, so a form names exactly one option. A `static_assert` holds it. In the tool, `static_assert(std::size(kExtensions) == kPageOutputForms.size())` replaces the separate count, and the range check in `OutputOption` uses the extension list's size.

The writer splits in two. `WriteBitmap` switches over `TPdxPictureFormat` and returns false for `None`, with a final `return false` after the switch in case a value is missing. `WritePicture` switches over the kind. `Bitmap` delegates to `WriteBitmap`. `EPS` calls `SaveEPS`. The two metafile kinds keep the `EInvalidGraphic` handling. `GDIPlusMetafile` and `HTML5` return true, and any other kind returns false. The edge case I need to confirm is an out-of-range or negative `Options`. Before, it became `Bitmap` and then hit the default branch with no writer. `PageOutputForm` must not index past the table. It probably returns a form that has no writer, so that the "No writer for page output N" message still appears with the raw number. The existing test `OutputsWithoutAWriterWriteNothingAndSaySo` should hold either way, and I need to check that function's bounds handling.

The callers change with this. The facade tests, the metafile comparison test, and the GIF test stop casting `TPdxPageOutput`. They build option numbers with `PageOutputOption(kind, format)`, or `PageOutputOption(kind)` for the non-bitmap kinds, which probably defaults the picture to none. The tool's check on whether the output is BMP, which decides whether to print size and time after the file is written, becomes a question about the form's picture format. Any other code that still names `TPdxPageOutput` needs a look.

For tests, the static assertions cover the table itself. At run time, the existing tests should still show that each metafile option writes its magic bytes at the expected offset, that GDI+ and HTML5 produce their streams with no error text, that EPS starts with `%!PS-Adobe` and contains `%%EOF`, that the GIF option writes a GIF, and that an option with no writer reports itself and writes nothing.